The desktop window has an empty rectangle, because the root windows get no size when they are created. Anything that measures against the desktop, such as maximizing a top-level window to fill its parent's client area, gets a zero-sized result. The desktop should have the size of the emulated screen, and that size should be configurable.

Today `makeRoot` builds the desktop ("#32769") and the message-only root with their `window` and `client` rectangles left default-initialized, so both are all zeros. That was harmless until something read those rectangles. `ShowWindow` with maximize is about to size a window to its parent's client area plus frame insets, and for a top-level window the parent is the desktop. With a zero client rect a maximized window would end up only frame-sized. The fix is to give each root a rectangle when it is created, so I am adding an area parameter to `makeRoot` and setting both `window` and `client` to it.

The desktop gets {0, 0, width, height} from `kw::screenSize()`, which reads `KORVANE_SCREEN=WxH` once and defaults to 1024x768. That means pulling in the internal header. The message root stays at zero size, which fits since it is invisible. I prefer setting the rectangle at creation over patching it lazily in `ShowWindow`, so every reader sees the same geometry. A test should check that `GetWindowRect` on the desktop gives the screen size and that a maximized top-level window covers it.